The command-line tools open a base's game table by hand and work out its picture folder separately, so they can behave differently from the editor. The find command, and the other commands working on a base, should open it the way the editor does, with the name checked and both tables held.

Today findGames calls invocation.openTable on the first word, gets back a unique_ptr to a store::Table, and hands *table to GameTexts::reload. Invocation::openTable builds the table from the bases folder and the game or patch table name, then opens it. That is a second, private way of opening a base beside whatever the editor does. Picture paths come from pictureFolder, which is just as separate. If the editor's rules change, the CLI drifts away from them.

I am moving Invocation to hand out a session::BaseSession through openBase. The find command then takes session->games() as a plain reference, and the dereferences go away. The session has to outlive that reference, so I keep it in a local for the whole function. I am keeping a narrower openTable taking a session::BaseTable for commands that must still work when the other table is missing or damaged. The includes move under core/. Other commands (jump, renumber, check, rename, pictures, dat import) switch to the session the same way, using pictureRoot() in place of pictureFolder. A test should check that find still lists the same matches on a well-formed base.